When a MOV (ProRes) animation has only a small part changing from frame to frame, such as the head of a moving line or a label, the writer still converts and encodes every such frame whole. Only frames that are completely unchanged are cheap, because they repeat the previous packet. Frames where only a few bands of rows differ should cost only as much as those bands. The output must stay a valid and correct ProRes file.

Today put() sets picture.repeat only when the change log is the same one as last time, since() succeeds and no areas come back. Anything else copies the whole image, often packed to 24 bits, and a worker converts and encodes the full frame. ProRes codes each macroblock row as its own slices. So a frame in which a few 16-row bands changed could be rebuilt from the previous stored packet with only those bands' slices replaced.

I'll split the log check into logKnown so I can reuse it, then call findStrips, which fills picture.strips. It uses the log's areas when the log is known. Without a log, or when the log can't answer, it compares against a kept copy of the previous picture. For strips, put() copies only the changed rows, bounded by the image height for the last band, and keeps the image's own format and stride, because the strip coder takes that layout. Workers encode each strip and pass packets in Encoded::strips, and the storing thread splices them into lastPacket_. Because Encoded now owns several packets, the destructor must free them all through freePackets, not only encoded.packet. Tests should build synthetic ProRes frames and check that unchanged rows keep their slices byte for byte, with and without a log and with alpha. They should also count spliced() frames and confirm that repeat behaviour is unchanged.